When a class file is open in the marks window, nothing stops a second session from opening the same class and overwriting it. A crash also loses unsaved marks. The window should lock the class, fall back to read-only when the class is already held elsewhere, and keep a recovery journal of pending changes.

Right now TNoteForm loads a class, lets the user edit marks, move columns, change coefficients and dates, and writes everything back in Button5Click. Nothing coordinates with other instances, and nothing records edits between saves. I want one helper object owned by the form that handles the lock, the read-only state and the journal, rather than spreading that logic across the form's many files. The header gets a forward declaration, a public Garde pointer, and a friend declaration so the helper can reach the form's private controls and state. The pointer is created in construire and opened at the end of FormShow.

Then the hooks. Saving asks the guard first and notifies it afterwards, and closing, through Button6Click and reject, releases the guard. majDrapeau reports each change to it, the timer calls veille, and view switches call appliquer. Read-only mode has to block every path that edits: column moves, the coefficient and date dialog, the popup adjustments, note drag-over and Button9Click. Tests should check that a second opening of the same class comes up read-only with those paths disabled, and that a save refused by the guard leaves the file untouched.